The host form of tavrel-gui shows only the control on top, with the properties, buttons and "Warum?" panel below it. It has no IBAN input. An IBAN field should sit beside the control so a host can enter and check an IBAN on the same form.

HostWindow puts everything in one QVBoxLayout. The control_ widget goes first, and the properties layout, the buttons and the hidden whyPanel_ follow. Nothing sits next to the control. The IBAN field belongs at the top level, beside it rather than in the column. So I wrap control_ and a new IbanField in a QHBoxLayout and add that layout to the column where control_ used to go. I don't want to nest the field inside the control, because it is a separate input.

Both widgets align to Qt::AlignTop so that neither one drifts vertically if their heights differ. The field gets stretch 1 and the control gets 0. That keeps the control at its natural width and lets the field take the spare space. I need to include iban_field.h. The header comment describing the form's layout should also mention the field.

A test should pin down three things. The form now contains an IbanField. It sits in the same row as the control. The properties, buttons and "Warum?" panel still sit below that row in the same order.